When a logical drive's status or configuration read fails, the array model is built short. The editable configuration is still staged from that partial model. Arrays after the missing drive then get numbers that differ from the controller's, and a new logical drive can be given the number of one that already exists. Staging should refuse whenever the model does not hold every logical drive the controller reports.

Today `_VK_PopulateEditableConfiguration` reads `VK_GetControllerTotalArrayCount` before the re-read, calls `VK_RequestArrayConfigurationInformation` without checking its result, and passes the stale count into `_VK_PopulateEditableConfigurationFromModel`. Nothing compares the model with what IDENTIFY CONTROLLER reports. A short model is staged and checksummed as if it were whole. I want one check, reused in both places. It should fail if the model request or the identify buffer fails. It should also fail unless data plus cache logical drive counts reach `wExtendedLogicalUnitCount`. `VK_CanCreateEditableConfiguration` uses the check to report the controller status as not OK. Population uses it to return false before anything is attached.

I will also drop the `array_count` parameter. The array count should come from the same model the arrays are then taken from, not from an earlier read. This changes the header declaration and comments, and every caller. The fuzz target's populate helper has to accept a refusal. Both runs must agree, and a refused record must hold no arrays or logical drives. A host test should fail BMIC 0x12 and 0x50 for one logical drive and check that nothing is staged or written. It should also check that a configuration staged before the fault cannot be committed. Once the read answers, every drive should be staged and new drives numbered clear of live ones.